The pet calculator page constructs its own PetPage from the global Catalogue singleton and never learns which window hosts it. It should receive its host and its page model from whoever creates it, like the other calculator pages, so pages can be built and tested without hidden globals.

Right now the CDlgBB constructor takes only a parent widget, passes that to PageWidget, and then builds a PetPage itself from Catalogue::instance(). The whole calculator set is moving to a form where each page gets a PageHost and a ready-made PageModel. The character, mission and practice pages all take that pair, and PageWidget now wants the host. I could keep a default that falls back to the singleton, but that leaves two ways to build the page and keeps the global dependency. So the constructor takes host, model and parent. It hands host to PageWidget and moves the model into setModel. The catalogue include then goes away.

The header's declaration changes to match and now includes page_widget from the framework directory. page() probably still casts model() to PetPage, so whoever builds this page must pass a PetPage. That factory code, wherever it lives, still needs a look. A test should build CDlgBB with a stub host and a PetPage and check that page() returns that same object.